The command-line tool cannot find phone numbers in scanned documents or pictures. A scanned PDF is reported as having no text layer, and PNG or JPEG files are reported by their format instead of being read. The window version is getting a "Read scanned pages" tick, and the command line should offer the same, with `--ocr` and `--ocr-languages`. Without languages given, recognition should use English and the languages of the chosen region's countries. OCR is slow, so the default time limit has to allow for it. The tool should refuse at once, with a clear message, when recognition cannot work as asked.

Today RunCli works out the phone region only inline, when it builds the FinderChoice. StartReaderPool builds ReaderLimits from just max_memory and timeout_seconds. It picks ReaderPrograms::kByFamily when there is a single document and kEveryFormat otherwise. Nothing in this path tells a reader process to recognise text, so scanned pages and pictures come back as failures. The pool test for reader processes confirms that: a reader started with default limits returns "PNG image", and for a scanned PDF it returns "no text layer (scanned image): turn on Read scanned pages".

ReaderLimits now carries ocr_languages, and the options parser now sets ocr, ocr_languages and timeout_chosen, so the CLI has to pass the choice through. I'll hoist the region into a local in RunCli so that the finder and the language choice share one value. A small helper returns the languages only when ocr is on: either what the user typed, or OcrLanguagesForCountries(region). An empty string means no recognition, which keeps the current behaviour when --ocr is absent.

The single-document shortcut needs care. The family readers start fastest, but only the every-format reader loads recognition. So kByFamily stays only when there is one document and no languages; otherwise I use kEveryFormat. The timeout needs care too. The usage text says the default becomes 1800 with --ocr, but a user who passed --timeout explicitly should keep it. So I take the larger of timeout_seconds and kOcrDocumentSeconds only when ocr is set and timeout_chosen is false. I'm assuming kOcrDocumentSeconds is declared with the OCR language helpers, and that needs a look.

Some runs cannot do OCR at all, and those should fail before any work starts rather than produce a quietly incomplete list. Recognition happens only in reader processes, so an empty reader_program (--in-process) gets a refusal. If the user named a language whose trained data is missing, MissingOcrLanguage reports it, and the message names the tesseract-ocr-LANG package to install. I check this before opening the destination, so a refused run leaves no output file behind, and it exits with 2 like the other setup errors. When the languages are left to the default, MissingOcrLanguage gets an empty list. Presumably it finds nothing missing, since the default is meant to include only installed languages, but I should confirm that.

Beyond this file, the options struct, the parser and its usage text, and ReaderLimits are already changing. The GUI is getting its own chooser for the pool, so its path differs from this one, while the CLI builds the pool once per run.

Tests should pin down the following. --ocr with --in-process produces the refusal text and exit 2. An unknown but well-formed language produces the install hint. --ocr alone raises the timeout, but --ocr with --timeout keeps the given value. A single document with --ocr really gets recognised, which guards against falling back to the family reader. Without --ocr, scanned input still fails as before.